The window should be able to show its texts in a chosen language, including one picked at runtime. Today the Devices view fixes its heading once, in English, when it is built, and never says it again. Longer translations can also overflow the fixed label area. The heading and the table's texts should follow the current language and fit their space.

Today DevicesView gets its heading from TRANS ("Devices") once, in the member initialiser. That is evaluated before any language mapping can be set, and it is never evaluated again. resized() also places devicesLabel at the fixed PanelLayout::devicesLabel bounds, so a longer translated word could be clipped. Other views are moving to an updateTexts override on PanelView that the UserInterface calls whenever the language is set. I am doing the same here. The constructor calls updateTexts, which sets the heading, asks devicesTable to refresh its own texts, and then calls resized.

In resized I place the heading with placeFitted, using a devicesLabelRoom allowance, rather than with setBounds. Re-running resized after each text change lets the bounds follow the new text. The label's text is no longer set in its initialiser, and the header already declares the updateTexts override. DevicesTable also needs an updateTexts of its own, which I still have to check or write. A test should switch the language and then check that the heading is translated and fits within its allowed room.